The book table always shows the books in the list's own order, and a long library is hard to work through. I want to click a column header to sort by that column, click again to reverse, and click a third time to get the list's own order back. Titles should sort as a person expects: case ignored and numbers by value, so "book 9" comes before "Book 10". I also want a filter field above the table that narrows the rows to books whose title, artist, album or genre contain every typed word. Checking, highlighting and every command must keep acting on the right books.

Today MediaTableModel reads the global `medias` afresh on every call. rowCount is the size of `medias`, and data reaches each record through objectValue by row. Column 0 answers only Qt::CheckStateRole, and the text columns answer only display, tooltip and text alignment. Nothing sorts and nothing filters. A row of the view is simply an index into `medias`, and the rest of the window relies on that.

To sort and filter I will put a QSortFilterProxyModel between the model and the view rather than reorder `medias` itself. Sorting the list in place would destroy its own order, and the third header click needs that order back. It would also make every sort a change to the user's data. A proxy leaves `medias` untouched. The header's clearable sort indicator gives me the three-click cycle for free. The cost is that a proxy needs stable source rows. Rows that shift whenever `medias` changes outside a reset would corrupt its mapping. So the model will keep its own EpubList of records, copied in reloadData between beginResetModel and endResetModel. rowCount and data will read that copy, and a record(row) accessor will hand out the shared_ptr.

I will move the per-column logic into a static recordData(identifier, record, role). The check column will answer CheckStateRole with a check state, and a dedicated SortRole or EditRole with a plain bool. The text columns will answer display, tooltip, EditRole and SortRole. objectValue stays for its existing callers and delegates to recordData. The proxy will sort on SortRole. lessThan compares strings with a QCollator set to case-insensitive and numeric mode. It puts unchecked before checked for bools, and falls back to QVariant::compare for anything else, such as track length. checkMarksChanged must also report SortRole. Otherwise a table sorted by the check column would probably not re-sort when marks change. The filter splits its text on spaces and skips empty parts. A row passes only if every word occurs, ignoring case, in the name, artist, album or genre. A missing record passes rather than vanishing silently. Setting the same words again does nothing, so typing extra spaces does not re-filter.

There are edge cases. columnIdentifier must return "isSelect" for column 0 and an empty string for negative columns or columns past the last one. columnOf returns -1 for unknown identifiers. data must return nothing when the row has no record. Text alignment stays centred for the text columns but is dropped for the check column. The proxy's record and sourceRow helpers must return null or -1 for view rows out of range instead of mapping an invalid index.

The bigger change lies outside this file. Because a view row is no longer an index into `medias`, BookTable has to map every view row to its record before acting on it. That applies to highlighted rows, box clicks and commands. The class comment should say so. BookTable also owns the proxy, enables sorting on the header and starts with no sort indicator. It wires the filter field from the UI, shows and hides the field along with the table, and adds a Find shortcut to focus it. The button rules need to be re-applied after the filter changes, since they depend on which rows are visible. Other callers that index `medias` by view row still need a look.

Tests should pin down the collator order, with "book 9" before "Book 10" and case ignored. They should cover ascending and descending order on the check column, that every filter word must match and in which fields, and that toggling a mark while sorted or filtered changes the right book. They should also check the bounds of columnIdentifier and columnOf, and that a cleared sort indicator restores the list's own order.